The record types (regions, nebulae, labels, rutters, star systems) are moving off Qt's JSON classes onto the project's own JSON object, array and value types. Their tests still build fixtures, insert nulls and compare written output with Qt's classes. That leaves the tests checking a representation the code no longer uses. The Region tests should build and compare their fixtures with the same JSON types that Region reads and writes. They must keep covering the same behaviour: round-trip equality, an explicit null for the label position, an empty label object, and failure paths for missing or mistyped keys.

The Region tests build every fixture with Qt's JSON classes. `hexObject` and `regionObject` return a `QJsonObject`, and the anchors list is a `QJsonArray` of objects. The null label case inserts `QJsonValue::Null`, and the table of bad values holds a `QJsonValue` per row. The tests then compare `region.toJson()` against `regionObject()` with `EXPECT_EQ`. That comparison only means something if both sides use the same type. Now that the record layer produces the project's `JsonObject`, the fixtures have to use that type as well.

I'm doing this as a straight swap in the test helpers. One alternative is to keep the Qt fixtures and convert at the comparison. That would leave a second JSON path alive just for the tests, and it would hide any difference in how the two represent numbers or nulls. The sibling tests for nebulae, labels, rutters and star systems are being moved the same way, so the suite stays consistent. The only include this file needs to lose is `<QJsonArray>`. I expect `JsonObject`, `JsonArray` and `JsonValue` to come in through the existing headers or test support. The star system test includes `model/JsonWriter.h` explicitly, so I still need to check whether anything else has to be included here.

The null case needs the most care. `QJsonValue::Null` has no named counterpart here, so I use a default-constructed `JsonValue()`. That works only if the default value really is JSON null and not some "absent" state. I need to confirm that in the value type, and the StarmapLabel test suggests it. There, "undefined" becomes an empty `std::optional<JsonValue>` and "null" becomes `JsonValue()`. The assertion itself doesn't change: a `labelCoordinates` of null still decodes to no label position. The lenient case also stays the same. An empty `JsonObject{}` under `labelCoordinates` still decodes to coordinates at all zeros.

The number handling matters too. The anchors fixture uses the integer corners 0 and -7. The failure table relies on `2.5` being rejected as a corner at `anchors[1].corner`. `JsonObject`'s initialiser has to keep `2.5` as a non-integral number and keep `-7` as an integer. Otherwise the failure test changes meaning, or the round-trip equality breaks on a number-type mismatch. The `JsonValue` built from `u"true"_s` also has to stay a string, so that `closed` still fails as mistyped rather than being coerced to a boolean.

The rest of the API surface has to match. I use `insert`, `remove` and `contains` with `QLatin1StringView` keys, and `QLatin1StringView(key)` from a `const char *` for the removal loop. The Nebula test shows `remove` wants a Latin-1 view instead of a `QString`. This file already passes `QLatin1StringView`, so it needs no change there. The `rows[]` struct needs `JsonValue` to build implicitly from a `QString` and from a `JsonArray`. It also needs `JsonArray` to accept a brace list of `JsonObject`s.

What the tests should still pin down doesn't change. A region without label coordinates writes no `labelCoordinates` key and equals its source fixture exactly. A region with them round-trips exactly. Each of `id`, `name`, `color`, `anchors` and `closed` fails at its own name when missing. Each malformed row fails at the stated path, including the nested `anchors[0].corner`, `anchors[0].hex` and `anchors[1].corner`. If they all still pass, the move has kept the decoding contract.